Captions that are too wide for their panel spill past the bevel and get cut off. This shows on the clue cells of our board: a long term such as ELEKTROENERGETIČARKA does not fit a 275-pixel cell at the panel's 21-pixel font, so its first and last letters are lost. A caption that does not fit should shrink to the largest size at which it sits inside the bevel. Captions that already fit, such as KUĆA or A1, must look exactly as they do now. Separately, a progress bar must show every position it is set to, even when one step moves the fill by less than a pixel.

Today the panel's paint handler draws the bevel, sets the painter to the widget's own font and draws the caption centred in the whole rectangle. Nothing compares the caption's width with the room the panel has. A 275-pixel panel with a 21-pixel Microsoft Sans Serif font has far too little room for a twenty-letter word, so the centred text runs past both edges. The widget bounds then clip it, and the player cannot read it.

I want the smallest fix that leaves short captions untouched. Before drawing, I compute the room between the bevels, which is the width less the bevel and one pixel of margin on each side. I start from the panel's font and lower its pixel size one step at a time until the caption's horizontal advance fits that room, stopping at 1. I considered eliding, but dropping letters from a clue destroys it. Wrapping does not suit a 45-pixel-high cell. Scaling the painter would also distort the vertical layout and blur the glyphs. Stepping the pixel size down keeps real hinted text and yields the largest size that fits. The caption is converted to a QString once, and that same string is measured and drawn.

There are edge cases. The loop relies on pixelSize(), which Qt reports as -1 for a font set by point size. In that case the loop never runs and nothing shrinks. A negative Font.Height probably reaches the widget as a pixel size through the bridge, but that still needs a look. An empty caption has zero advance and keeps its font. Captions with Croatian letters such as Č and Ć must be measured after conversion, so that the measured width is what is drawn. The loop floors at 1 pixel, so a pathological caption stays tiny but never loops forever.

The test builds a cell form of a given width and grabs the panel. Its ink is the bounding box of every pixel inside the bevel that differs from the colour near the top left. The same caption is also rendered in a 1201-pixel panel, where it never needs shrinking. I make that width odd like 275 so centring rounds the half pixel the same way in both. For captions that fit, the ink rectangles must match in size and in pixels. For the long term, the ink must be narrower than the free rendering but still wider than three quarters of the cell, which shows it is the largest fitting size and not something far smaller. In every case the ink must stay clear of the bevel columns.

The progress bar belongs to the same round of rendering fixes. A 289-pixel bar with Max 300 moves less than a pixel per step. I want a test that sets positions from 299 down to 290 and checks, with QTRY, that a grab of the window from the screen equals what the widget itself paints. That pins down that no step leaves the screen stale. The test needs QScreen, and the bar's repaint path itself still needs a look.

The caption test uses offscreen widget grabs and two new helpers, and the bar test grabs the window from the screen, so the test file gains only those helpers and the QScreen include.